The test that drives kelvora-comando builds its own argument vector and a copy of the environment with overrides applied, duplicating logic the shared test helpers already have privately. The two copies can drift apart. Each test should start programs through one shared piece of launch logic.

Right now the helper source has a `Linha` struct in an anonymous namespace. It resolves a bare program name to the build folder's tools directory, leaves a path containing '/' as it is, and builds argv and envp, with entries from `ambiente` replacing matching `NAME=` variables. The `Comando` class in the kelvora-comando test repeats the argv and envp building by hand against `environ`, with its own `extern char** environ`. I want one definition, so I am moving `Linha` into the header, declaring it in the `teste` namespace and defining its constructor out of line. The other choice would be to give `iniciar` options for pipes, but `Comando` sets up its own file actions, so sharing the command-line builder is the smaller step.

`argv` and `envp` hold pointers into `argv_s` and `env_s`. A copy would point into the old object's strings. So I am deleting copy construction and copy assignment, and with them deleted no implicit move is generated either. `Comando` keeps a const local for as long as `posix_spawn` runs and passes `l.caminho`. The test should still pass with the overridden environment it gives.